The payment date field in the TOplatCHV form is configured by hand. As a result it can drift from the other date pickers in the billing screens, which need the same popup calendar and "dd.MM.yyyy" format. The form should use the shared billing date picker so every date entry looks and behaves alike.

Right now TOplatCHV::build creates datPl_ as a bare QDateEdit. It sets the object name "deDatPl", turns on the calendar popup and sets the display format "dd.MM.yyyy" by hand. Other billing forms probably repeat the same four lines. That is how the pickers drift apart: a change to the format or popup behaviour has to be made in every form. I want this form to build its date field through the shared dateBox helper from billing/billing_widgets.h and pass the same object name. That keeps lookups by "deDatPl" working, in tests or in code that finds children by name.

I still need to check that dateBox really returns a QDateEdit pointer with the popup on and the same display format. If its defaults differ, for example in initial date or range, the field's behaviour changes. The file also needs the new include. A test should confirm that the child "deDatPl" exists, has calendarPopup true and displays "dd.MM.yyyy".